Indicator calculations and strategy evaluation over a quote table spend much of their time reading and writing single cells. Every numeric read goes through an out-of-line lookup that checks bounds, branches on the cell's kind and converts a stored double to float, one cell at a time. Across the table's rows and many columns and passes, this cost adds up. Tight loops such as the EMA recursion and operand reads in evaluation need a cheap way to read a column's numbers. Every value they read and write must stay exactly as it is now.

Today `cellValue` lives out of line. It checks that the cell is inside the table, then branches on `kind_`. It returns `number_` cast to float for `Single`. For `TextNumber` and `Double` it does the same cast and returns the float only if it is finite. Everything else reads as no value. `setCell(float)` and `clearCell` are also out-of-line calls. Hot code pays for a call, a bounds check, a kind branch and a double load for every single cell it touches. It does this even when it only walks one column from row 1 to the bar count. The storage is already column-major (cell at column * 531 + row), so a column is contiguous. Nothing lets callers use that.

I want the float reading of each cell computed once, when the cell is written, not on every read. I'll keep two parallel arrays next to `kind_` and `number_`: `value_` for the float and `has_` for a byte that says whether the cell reads as a number. Both are set by one private `put(at, kind, number)`. It writes the kind and the number, stores the float cast, and sets `has_` for `Single`, `TextNumber` or `Double` only when that float is finite. That rule is the old `cellValue` logic, except that `Single` is now also checked for finiteness. It covers doubles too large for float, and `Name` cells whose `number_` holds an appended-name index but which must not read as numbers. With this, `cellValue` can move into the header as a bounds check plus two array loads. `setCell(float)` becomes `put` with `Single`, or `Empty` when the value is not finite. `clearCell` becomes `put` with `Empty`.

Another option is to make the old `cellValue` inline as it is. That still branches on kind and reads 8-byte doubles. A column of floats with a byte mask reads better in a loop and is what I'd rather hand out. So I'm adding `columnValues(column)`, which returns raw pointers to a column's values and flags for rows 0..530. An absent column (negative or past the width) gets static all-zero arrays and so reads as empty everywhere, and callers need no special case. The pointers stay good only until `setHeader` reassigns the vectors, and the comment must say so. Callers must also not hold them across writes to the same column when they rely on reading back what they just wrote. That is why the EMA keeps a separate read-back path when output and source are the same column.

All writers must now go through `put`, or `value_` and `has_` drift from `kind_`. `putText`, `fillRow` and `setFreshRow` need converting. `setHeader` must `assign` the new arrays along with `number_`, which now gets zeroed too instead of just resized. `setCell(double)`, `copyCell` and the text setters need the same check. Probably `copyCell` is best done by copying the new fields as well. On the caller side, `ema`/`emas`, `sma` and the evaluation operands can switch to `columnValues`.

Tests should pin down that `cellValue` gives the same answer as before for every kind. That covers empty text, text that is not a number, column names in fresh rows, float-overflowing doubles, and cells outside the table. A non-finite float write must read as empty. `columnValues` for an absent column must read as empty on every row. EMA, SMA and evaluation outputs on a sample table must match the old results, including the case where output equals source.